On a machine with no Japanese fonts installed, the player still runs, but Japanese text comes out as empty boxes, or isn't drawn at all when no scalable font exists. Nothing tells the user why. They are left guessing whether the game, the player or their system is at fault. We want the player to say so once, through the same diagnostic channel other reports use. The message should explain which of the two cases they are in and name the packages to install on Debian or Ubuntu. Machines that do have Japanese faces should see no message.

Right now the FreeType text renderer resolves a requested face name in a few steps. First it checks the names it already knows. Then it walks kFaceAliases, asking InstalledFamily for the IPA family each alias maps to. After that it falls back to a fontconfig match on FC_LANG "ja". LenderFor can also find a face for a single character the chosen face lacks. When none of this finds anything, the renderer just goes without, and the caller never learns that Japanese faces are missing. The renderer is created by Platform::Text() through CreateFreeTypeTextRenderer(), which takes no arguments, so the renderer has nowhere to report to.

My plan is to give the factory and the constructor a std::function<void(std::string_view)> and keep it as say_. In the header it defaults to empty, so any other callers keep compiling. Platform::Text() will pass a lambda that forwards to reports().Diagnostic. I'd rather take a callback than have the renderer reach into Platform's reports itself. The renderer stays free of Platform, and a test can hand in its own sink.

For the check itself, I'll run it the first time name resolution gets past the known names and reaches the alias walk, guarded by a checked_installed_ flag. That way it runs once, however many faces get resolved. The test is whether LenderFor(U'あ') finds any face. Hiragana is the one thing every Japanese face is sure to cover, and LenderFor already remembers its answer in lenders_, so the probe costs nothing later on. If no face lends it, I'll do one more fontconfig match on FC_SCALABLE alone to tell the two cases apart. When some font exists, the text shows as empty boxes. When none exists, it isn't drawn at all. The message names fonts-ipafont-gothic and fonts-ipafont-mincho, because those are the families the aliases want. An empty say_ skips the message, but checked_installed_ is still set so the probe doesn't repeat. I'll set the flag before checking, so a message sent from inside can't cause the check to run again. Whether MatchPattern takes ownership of the pattern, or whether I need to destroy it afterwards, still needs checking.

Tests should cover several things. With a sink and no Japanese face, the message arrives exactly once across repeated face lookups, and the wording follows whether any scalable font matched. With a Japanese face present, no message arrives. With no sink passed, nothing crashes.